A memo whose row is grown to fit its text sometimes does not hold that text when the report is shown, printed or exported to PDF. The last line can spill below the row, or words wrap in different places than the row height assumed. How many lines a text takes should be decided once, the same way for sizing and for drawing, so a row grown for its text holds it on screen, on paper and in PDF alike, at any device resolution. Line breaks in the text, word wrap, long words and the memo's alignments must keep working.

Today two separate pieces of code decide how a memo's text breaks into lines. Preparation's TextMeasure builds a QFontMetricsF for each font on a 72 dpi mono image, with the font in points, and asks boundingRect for the height at the memo's width. drawPage then builds its own font with fontOf, scaling the point size by 25.4 over the device's logical dpi so it comes out right in millimetre units, and hands the whole text to QPainter::drawText with Qt::TextWordWrap. The two don't even build the same font: fontOf sets underline and the metrics font doesn't.

The cause is that these are different layouts at different resolutions. Each device rounds glyph sizes and advances to its own pixels and applies its own hinting, so a string that fits a width at 72 dpi can be a little wider on screen or on a printer and wrap one word earlier. The row then has one line too few. Tuning the sizing to some device's metrics can't fix this, because preparation runs once and the same pages go to the screen, the printer and the PDF writer.

So I want one shared layout that both sides use, declared in the page renderer's header where preparation can reach it. It lays text out with QTextLayout on a small image at a fine reference resolution of 1200 dpi. The font gets a pixel size at that resolution and no hinting, so rounding to whole pixels is negligible. It returns the lines as strings plus a line height in millimetres, and height is just the line count times the line height. Preparation keeps its estimate when there is no GUI application and otherwise delegates to this layout. Drawing stops asking the painter to wrap anything. It gets the same lines and draws each one in its own rect, placed by the memo's horizontal alignment and vertically centred in the line. The painter is scaled by one over pixels-per-millimetre so the text is drawn in reference pixels with the same pixel-sized font. That way no device re-rounds the size, and each line is as wide as it was laid out. I also pull the millimetre scaling in paintPages out into a small helper.

The edge cases need care. The text's newlines become QChar::LineSeparator so QTextLayout breaks there. Each line's trailing separators and spaces are chopped so alignment isn't thrown off. With word wrap I use WrapAtWordBoundaryOrAnywhere, so a word wider than the memo breaks inside itself instead of running out. Without it I use NoWrap. A negative inner width is clamped to zero. Vertical alignment now has to be computed from the line count and line height against the padded inner rect, since drawText no longer does it. I pass Qt::TextDontClip so a line slightly taller than its slot isn't clipped. Fonts are cached per FontSpec, and underline is now set in the one shared font.

drawPage creates one layout per call, which is cheap next to the drawing itself. The layout needs a GUI application for fonts, but drawing already does too. The old fontOf, the per-page font switching and the dpi lookup all go away. On the preparation side the mono image, the metrics deque and the QFont includes go as well.

A test should render a prepared object alone, without frames, onto an image at a chosen resolution, and find where it leaves ink. Doing that at a few different resolutions, it should check that a wrapped text stays inside the object's rect, which the row's height comes from. It should also check that the ink extent agrees across resolutions, so the same lines are drawn everywhere.